Today the machine's registers, memory, ports and key buffer are plain public members. Any window or test can read or overwrite them, and the "needs redrawing" markers are cleared by hand from outside. Because of this, a register typed into the processor window or a reset of the RAM markers can bypass the machine's own bookkeeping. I want the machine's state grouped in one place that can be read in a single consistent way, with UI edits and marker resets handled by the machine itself. Every existing GUI test should keep passing with the same expected values.

In this real-input test file, the assertions reach straight into `bench_->session.machine` and read loose fields: `keyBuffer` after typing "abc" or a `q`, `r[0]` after F9, `pc` after each F7 from the processor and RAM windows, and `ram[0]`, `r[1]`, `pc` and `sp` in the locked-copy case. That works only while those fields sit directly on `Machine`. I am moving the machine's data into one state object behind an accessor, so these reads have to go through `State()`.

The underlying problem is in the windows, not the tests. `ProcessorWindow::ApplyRegisterEdits` builds an array of raw pointers into `r`, `pc` and `sp` and writes through them. `ShowChangedRegisters` uses `std::exchange` on `fieldsToShow`, and `RamWindow` does the same on `ramToShow` or calls `fill(false)` on it. All of that is bookkeeping the machine should own. With the data grouped, the windows can read from `State()`, write register edits through dedicated edit calls on the machine, and take-and-clear the changed markers in one call. The GUI side keeps the same behaviour and stops depending on the layout.

I considered adding one getter per field, such as a `Pc()` and a `KeyBuffer()`. That would multiply accessors, and the fuzz harness and port tests still need to set up a whole state at once. A single state view that is read-only for windows, plus an edit hook for tests like the `Edit(machine, ...)` helper the status-port test uses, covers both needs. The fuzzer probably gets a mutable `State()`, since it assigns through it directly. For this file, read access is all that is needed.

These edits are mechanical, but the expected values must not move. The results should stay as they are: 42 and `'q'` in R0, pc at 2 and then 4 across the two windows, and `ram[0]` at 0x9C0D with R1 at 5, pc at 0x0006 and sp at 0x0100 when the locked copy is refused. `keyBuffer` must be empty after the key is consumed and after Ctrl+B interrupts. The `QString::fromStdString` comparison becomes too long for one line, so I wrap it. Beyond these reads, the other test files, `Display::ReadKey`, and the two windows need the same treatment. Anything else that touches the old members still needs a look before this compiles.

These tests are the regression guard for the refactor. They drive real key presses and menu actions, then check the machine's state afterwards. If they pass unchanged in meaning, the new edit and marker paths behave the same as the raw writes did. That includes the locked case, where the copy must leave RAM untouched.